Serial and transfer values are repeated as bare numbers across the code: baud rates, parity, data-bit and stop-bit codes, default line settings, timeout, retry and polling ranges, upload save modes, result-file modes, skip modes and per-file outcomes. The library, the veskactl command-line tool and the settings dialog each keep their own copy, and the public header describes them only in comments. The copies can drift apart without anyone noticing. The public header should give every caller, including C callers, one named, authoritative set of these values.

Today the header only describes these values in comments. LineSettings.BaudRate lists its allowed rates in a comment, Parity says "0 none, 1 even, 2 odd", and DownloadEntry.SkipMode says "0: mark a failed file and go on, 1: stop at it". The code that uses them writes the numbers out by hand. The download path compares SkipMode with 1 and sets Outcome to 1 or 2. It checks the 9999999 size limit inline. The upload path rejects SaveMode outside 0..2 and treats 2 as new-only. veskactl hard-codes the defaults (port 1, 19200, 'N', 8, 1, 800 ms, 7 retries, 100 ms) and keeps its own save and result modes and loop limits. The settings dialog checks 500..5000 and 1..10 itself. Nothing ties these copies together.

I want the numbers to live in the public header, since they are part of the contract callers pass through LineSettings, DownloadEntry and UploadEntry. The header is also compiled as C, so I can't use constexpr. Codes get anonymous enums: parity, data bits, stop bits, save modes, result modes, skip modes and outcomes. Limits and defaults get #defines. For the baud rates I use a comma-separated macro, VSK_BAUD_RATES, so any caller can write an array initializer with it in either language. VSK_BAUD_RATE_COUNT sits beside it; that count has to be kept in step with the list by hand. Parity letters become an indexable string, "NEO", so the letter users see and the numeric code come from one place.

There are two polling ceilings, and I keep them apart. Vsk_Polling allows up to 300 ms, while the polling loops allow up to 500. Both share the 50 ms floor, which is why veskactl's kMinLoopPollingMs can point at VSK_MIN_POLLING_MS. The loop time limit is 10..3600 s, or 0 for none. I say so in the comment rather than encoding it.

Callers then refer to these names. veskactl's defaults and its k* constants alias the header values. Its parity mapping looks the letter up with strchr in VSK_PARITY_LETTERS. There is one trap there: strchr finds the terminator for '\0', so I must exclude it explicitly, or a NUL parity would map to code 3. Unknown letters still fall back to none, as the old switch's default did. In the settings dialog, the parity options use the enum values, and a static_assert checks that every offered speed exists in VSK_BAUD_RATES. That catches drift at compile time. The dialog's data-bit and stop-bit tables still use bare 0 and 1; those could use the new enums too, which still needs a look. The DownloadEntry Outcome comment still lists the raw numbers, and I leave it as is.

Behaviour should not change at all. Every name equals the number it replaces, and the comparisons keep their direction. The download validation still accepts exactly 0 or 1 for SkipMode. Upload still rejects SaveMode below overwrite or above new-only.

Tests should pin down the following. defaultLineOptions returns the same values as before. parityCode maps 'N', 'E' and 'O' to 0, 1 and 2, and maps an unknown letter or '\0' to none. toLineSettings maps 7 and 8 data bits and 1 and 2 stop bits correctly. Download rejects a SkipMode of 2, and upload rejects a SaveMode of 3. A small C compile of the header would confirm that the constants work without C++.